Filling a column or pasting many rows top to bottom into an indexed grid is slower than it should be. Each cell write re-searches the whole sorted list of matching rows. Writes that move steadily down the rows should update the index cheaply, and the index must stay exactly as correct as it is now.

Today `GridStore::IndexSet` keeps `indexed_` as a sorted vector of matching rows. After its early `push_back` path, it runs `std::lower_bound` over the whole vector on every call. It then inserts the row or erases it depending on `match`. Bulk edits usually walk down the rows, so the right slot is nearly always at or next to the slot used by the previous call. A fresh binary search each time throws that away.

I will keep the last slot in a new member, `indexPlace_`, declared next to `indexed_` in the header. It is clamped with `std::min` to `indexed_.size() - 1`, because an erase can shrink the vector. The cached slot is used only if it is exactly what `lower_bound` would return. That means `indexed_[place] >= row`, and either `place` is 0 or the element before it is below `row`. If not, I fall back to the full search. So the result never differs from today, only the cost does.

Dropping the `at != end()` test relies on the early branch. That branch probably already handles an empty vector and rows past the last entry, and this needs checking. If it does not, `size() - 1` wraps and the fallback can return `end()`.

Tests should compare the index against a brute-force result after writes going down, up and in random order. They should cover both insert and erase, including erasing the last element when the cached slot points at it.